dsfscan can scan a recording against a script and report what it detected, but it gives no way to see why. When a detection is missed or fires falsely, the user cannot tell how loud each signal's tones were over time compared with the threshold. I want dsfscan to write a picture of one recording: each signal's tone level over time, with marks where patterns were recognized. The file should be SVG when named .svg and PNG otherwise. It should work only with a single recording, and it should say clearly when that rule or the file name is wrong.

Today scanAll runs one or more workers over the recordings. Each worker builds callbacks, with Progress feeding the progress line, and calls ScanRecording. Results go through TOrderedOutput, and the function returns allRead. Nothing keeps the per-signal levels the detector computes, so there is nothing to draw. The detector already exposes what it sees through the callbacks handed to ScanRecording. So I hook a recorder into those same callbacks rather than changing the scan itself. A TTimelineRecorder built from setup.Signals and setup.ThresholdDbfs attaches to the callbacks and gathers levels and detections. SaveTimelinePicture then renders its Result to the chosen file.

I limit the option to exactly one recording. With several recordings and several jobs, one recorder would be fed from many threads and would mix files in one picture. A recorder per file would need a naming scheme for the output files. Restricting to one recording keeps a single recorder serving a single worker. readSettings checks this after the positional arguments are parsed and reports PlotNeedsOneRecording with the count. An explicit but empty --plot value is rejected with EmptyFileName, in the same way as other file options. I hold the recorder in a std::optional created only when settings.plot is set, so plain scans pay nothing.

The picture is written only when allRead holds and after the results have been written successfully. A failed read would give a partial timeline, and a results error already returns false earlier. If saving fails, I report NotCreated with the reason and return false, so the exit status reflects it.

Drawing text needs fonts, and in Qt those come with the GUI application. So main has to construct a QGuiApplication on the offscreen platform when --plot appears before a "--". The detection has to be a raw argv prefix match, since the parser runs later. Without --plot it keeps the QCoreApplication, so headless scans stay light. Messages also need PlotOption for help and PlotNeedsOneRecording. While in the messages, the GUI's recording-error dialog can use RecordingNotRead for consistency.

Tests should pin down several things. --plot with zero or two recordings fails with the count in the message. An empty --plot= is rejected. A single recording produces a file, SVG for a .svg name and PNG otherwise. An unwritable path gives the not-created error and a failing status. No file is written when the recording cannot be read.